When the open-files limit is so low that the agent has no room for one connection plus another to make room, the daemon still starts. It then says "Serving at most 1 connections" and takes a connection only every 30 s or so. It should refuse to start instead, name its limit and the least limit that serves, and exit as a configuration error. An in-process agent should only mention this at debug level.

Today the Agent works out a connection bound from the open-files limit and reports it through OpenFilesBound(). When max-connections is lowered that way, Service::Start logs it as a warning and the in-process agent logs it at debug level. Nothing separates a usable lowered bound from one that cannot work. With a bound of 1, the connection in service holds the last descriptor, so the connection that should make room for another can't be accepted, and everything stalls.

I'll add a second string, filesShort_, exposed as OpenFilesShort(). It holds the reason, the limit and the least limit that serves. The agent still runs and serves one connection at a time, so a caller that tolerates this can. Making it a separate signal, rather than another wording inside filesBound_, lets the daemon turn it into an error that returns kExitConfig. The in-process path debug-logs both strings. Where the Agent computes the bound still needs a look so this gets set there. Tests should check that the daemon refuses below the threshold with that message, and serves at the threshold beside 100 idle connections. The existing bound test must move from 64 to 128, since 64 now falls below what serving needs.